Noting a new model (the "Notiere Modell" button) gets slow once the 6A model file is large. After each append the whole file is read again, the 6A grid list is rebuilt, and the 6A part of the search text is replaced. The check for whether the title already exists also makes lowercased copies of every collected model. Noting a model should take time in proportion to the new model, not to the whole file. The grid and search text must end up as they would after a full re-read. The file's encoding must be kept, and edits made to the file outside the program must still be picked up.

Today TasteNotiereModell_Click decides `version` by lowercasing all of kern.dateien.GesammelteModelle and the title and then searching. It appends the model with HängeModellAn, which has to work out the file's encoding on its own. After that it calls fLiesDefinitionsDatei for "6A", clears the 6A combo, runs LadeFormeln, and splices the new list text into kern.listen.Suchtext. The splice runs from the "6A" head (only if it is found at 2 or later) up to two characters before the next head's mark, or to the end of the text. Every one of these steps costs time in proportion to the whole file or the whole collection, and all of it is repeated for a single new model.

The program already read 6A once, so it knows that file's encoding and state. I want to keep that as a read state for 6A: whether it is valid, a file stamp, and whether the file is UTF-8. I pass the stamp and encoding to HängeModellAn. It can then write in the known encoding and tell me how it read the file back. If the stamp still matches, that can be only the appended part. If the file changed on disk, or the state is not valid, it falls back to a full read. The caller should not guess which case happened. So a single routine takes the answer and updates both the grid and the search text, doing either a full rebuild or an append of just the new entries. The old inline splice moves into that routine.

For the duplicate check, a case-insensitive contains that does not copy the collection gives the same answer more cheaply. It has to compare exactly as fKlein did, so titles that differ only in case still count as versions. The list-filling and byte-to-text conversion elsewhere are being made faster as well, so a full rebuild also costs less.

Tests should cover several cases. Appending to an unchanged 6A must leave the grid entries and Suchtext identical to a full re-read, with each model listed once and model numbers continuing correctly. If 6A is edited externally between reading and noting, the result must still match a full read. A UTF-8 file must stay UTF-8, and an ANSI file must stay ANSI. A write failure must still report MeldeSchreibfehler and change nothing. The version flag must be true for a title that matches a stored model apart from case.